The line checker only flags a station as doubling back when the next station lands closer to the previous one. It misses a station pushed off to the side, such as a wrong coordinate that drags the line into a detour. Such stations should be reported as errors too.

Today checkPath flags doubling back only when the distance from the previous station to the next one is under kBackRatio times the previous gap and falls short of it by more than kBackMinKm. I am adding a turn-angle test to the back check and a separate detour check: a station is reported when going through it is much longer than the direct way between its neighbours. That detour check runs only when the back check does not fire. Both can be silenced per station through the known-cases file.

The turn angle breaks the existing "doubling back" data. With p4 at 35.04, the line also reverses at p3, which would give a second error the test does not expect. So I move p4 to 35.015 to keep p2→p3→p4 heading one way, and the case still yields only "5:E:p2 で折り返し". I also add a detour case where p2 sits east of an otherwise north-running line. The turn there should stay below the back threshold, and the direct p1–p3 span is not shorter than the p1–p2 gap, so only "5:E:p2 が遠回り" should come out. Whether p1's milder bend stays under the detour ratio still needs a check against the constants.